A few entries in the exports table run far past the line length the rest of the code keeps to. Examples are ib_gets_u2_prefix, ib_encodedate, ib_datetostring, ib_scbaddrow and ib_scbaddcreditnote, where the summary or the benchmark SQL is long. The table is excluded from clang-format, so nothing wraps these lines. They are hard to read and review. The table's comment also promises "one entry on two lines", and that stops being true once long entries wrap. The lines should be brought within the usual length, with every exported name, signature, summary and benchmark string left exactly as it is.

The exports table is one constexpr std::to_array of Export aggregates. Each entry gives a name, a group, a result type, the argument list and a one-line summary, and most then give a benchmark call string; ib_scbfree has none. Optionally it also gives a UDR null mode and a note about nulls. The block sits between clang-format off and on markers, so the formatter never touches it. Most entries fit on two lines: the signature with its summary on the first, the benchmark string on the second. The comment above the table describes exactly that layout. A handful do not fit, because a long argument list plus summary, or a long SQL equivalent in the benchmark, pushes the line well past the limit.

Since the formatter is off here on purpose, I have to wrap these by hand. The simplest way that keeps the data identical is to move the summary onto its own line whenever the signature line is already long. That applies to ib_gets_u2_prefix, ib_encodedate, ib_datetostring, ib_scbaddrow and ib_scbaddcreditnote. Where the benchmark string itself is too long, I split it into adjacent string literals. The compiler joins adjacent literals before the std::string_view is formed, so the stored value does not change. I prefer this to shortening the SQL equivalents or the summaries, because those strings are probably consumed elsewhere, by the benchmark or by generated documentation, and I don't want to change output just for layout.

The split points need care. Each benchmark string is a call, a '#', the SQL equivalent, another '#', and sometimes a tag after that. A split has to drop no character and add none. For ib_gets_u2_prefix I break after "'S_'), " so the trailing space stays in the first piece and the second piece starts directly with IIF. For ib_datetostring I break right after the first '#', which keeps the call as one literal and the EXTRACT expression as the next. A missing space or a doubled '#' would not fail to compile. It would just produce a different string, so this is the main thing to get right.

Moving the summary to its own line does not change field order. Export is initialised positionally, and each summary still comes after its argument list and before the benchmark string. No entry gains or loses a field. The optional trailing fields, as on ib_scbstartcreditnote, are not on any of the lines I am wrapping.

The comment has to change with the layout. "One entry on two lines" is no longer accurate once some entries take three or four lines. It should only describe the order of the fields for each entry. The other sources have the same kind of overlong raw strings, such as the routine and parameter regexes and the caller_sql query. It makes sense to wrap them the same way at the same time: split raw string literals there, and plain newlines inside the SQL text where whitespace does not matter.

For a test, the useful check is that the table's contents are unchanged. For each touched entry, the summary and benchmark string_view should compare equal to the single-literal text they had before. Anything generated from the table, such as the declarations, documentation or benchmark SQL, should come out byte for byte the same. A compile-time check on the length or content of the two split benchmark strings would catch a lost or added space at a split point.